The app's config file is about to gain a live view section, read alongside the robot box. Today the robot box reader opens and parses the file itself, with its own rules for keeping only its member. A second reader would copy that logic. Both members should be read the same way: a missing, unreadable or non-JSON file, or an absent member, means "not configured", and the rest of the file stays ignored.

Right now read_robot_box opens the file and parses it with nlohmann's callback filter. The filter keeps only the kMember key at depth 1 and nothing deeper than depth 3. It returns nullopt when the file won't open, when parsing throws (a directory opens but then fails to read), when the document isn't an object, or when the member is missing. The live view reader needs exactly this against the same config_path, so I'm moving it into a shared read_config_member in core/config_member.h. It takes the path, the member name and a depth limit, and returns the member as an optional json. Copying the parse into a second file would let the two readers drift apart on edge cases.

The depth argument becomes 2, and I think that counts levels below the member. I need to check it still reaches a corner's coordinates and doesn't cut them off. The refusals, such as "nao e um objeto", stay in read_robot_box. Tests should cover several cases. A missing file, a directory, non-JSON content, a top-level array and an absent member should all give no box and no refusal. A large, deeply nested unrelated member shouldn't matter. A valid box should still parse its corners fully.